The set-up notebook's page names and its control names live as scattered string literals in several places: a separate page-name table here, and the per-page layout lists elsewhere. A typo in any of them silently breaks a lookup. They should be defined once and checked by the compiler. There should also be a test that each output form's own controls actually sit on the set-up page it shows.

Right now this file defines SetupPageNames, a 20-entry array of raw C strings ("Page1", "LabelPage", "RolodexDefinition", and so on), declared extern in the header next to SetupPageCount. The layout code that builds setupPages() separately spells control names like "rbLaser2Up" as literals in SetupEntry. Nothing ties these strings to the objectNames the widgets actually get, so a mismatch shows up only at runtime, if at all. I'll move all of these names into PrintNamesControls.h as shared QString constants in the pn namespace. SetupEntry will then hold a const QString& instead of a const char*, and this page-name table can go away.

The header keeps SetupPageCount = 20, and its comment should point to where the names now live. Any other user of SetupPageNames needs a look and should switch to the new constants. Because SetupEntry now stores a reference, the referenced QStrings must have static lifetime, which namespace-scope constants do. A test should choose forms such as mailing labels, attendance grid, ASCII export, rotary cards and barcodes in OutputFormCombo. It should then check that SetupNotebook's current page has the expected objectName and contains that form's own button or trackbar.